The damaged-archive tests only prove that values just past a limit are refused. Nothing shows that the limit value itself still loads. A history block whose kept-record maximum equals the number of stored records should read back with that maximum, and a camera undo record whose window kind is Right (6) should read back unchanged. Without these checks, an off-by-one that rejects valid saved files could go unnoticed.

Today DamagedBlocksFailTheLoad patches the byte four from the end of a good history block to 1, so one record is kept while two are stored, and expects a generic archive exception. DamagedRecordsAreRefused writes a camera kind of 7 into an EditCameraUndoData stream and expects refusal. Both tests cover only the rejection side. If a bound check were tightened by one, for example a greater-or-equal where greater-than belongs, both tests would still pass while genuine files fail to load. I want each test to pin the boundary from both sides.

For the history block I set that byte to 2, the same count as the stored records. I load it through LoadBytes on the memory backend into doc.GetHistory().Serialize and check that GetMaxUndo() returns 2. After that the existing step to 1 still expects failure. For the camera record, the stream already holds kind 6, which the existing ASSERT_EQ confirms. I read it into a Ptr<EditCameraUndoData> before mutating the byte to 7, and check that read->camera.windowKind is 6. Reusing the bytes already built keeps the offsets computed earlier valid. The successful load has to run before the mutation, and the history case must not leave state that the following failure cases rely on. That last point probably deserves a quick look.